Users cannot change how the app finds and runs yt-dlp or which proxy it uses without editing things by hand, and they cannot see which extractor, if any, is in use. Pasting a non-YouTube link without yt-dlp installed only says "Enter a youtube video URL!", which is misleading. With one download running, the close question reads "1 downloads are running". After starting a download, the folder button stays disabled until the page ends. We want a preferences window, also reachable by the usual keyboard shortcut, whose choices are saved and applied. The app should report the extractor's path and version, give an accurate message when yt-dlp is missing, word the close question properly, and let the folder be changed right away.

Right now the window keeps only three settings: the audio/video radio, the output folder and the keep-video checkbox. Settings::write takes just those three. Which extractor ExtractorLocator uses and any proxy are not user choices at all. The window also has no place that tells the user whether yt-dlp was found. When ExtractorLocator::accepts refuses a link, on_pbGet_clicked always warns "Enter a youtube video URL!". That is wrong for a valid web link that only fails because no extractor is installed.

I will keep a preferences value in the window. restoreSettings fills it from the stored values, saveSettings passes it to Settings::write, and applyPreferences hands it on. The extractor choice goes to ExtractorLocator::choose and the proxy to ProxyChoice::apply. applyPreferences runs once after restoreSettings in the constructor, and again whenever the dialog is accepted, followed by a save. Extractor arguments travel inside the request through preferences.extractorArguments(), so each job carries its own options rather than reading global state later. The PreferencesDialog is opened with open() and WA_DeleteOnClose, not exec(). Its result is read in the accepted handler. That keeps the main window responsive and avoids a nested event loop while downloads report progress.

For the shortcut, QKeySequence::keyBindings(QKeySequence::Preferences) is empty on some desktops, so I fall back to Ctrl+Comma. The action is added to the window, and a new button in the form triggers the same slot. The button's tooltip uses the first key sequence in native text, so it always names a shortcut that actually works.

Extractor information goes on the third tab, refreshed each time that tab is shown. It is also refreshed after preferences are accepted if that tab is current, because the choice of program may just have changed. There are three cases. If no program is found, the label says only YouTube links are taken. If the program gives no version, the label shows the path alone. Otherwise it shows the yt-dlp version and the path. For the refused link, ExtractorLocator::isWebLink separates a web link that needs yt-dlp from input that is not a link at all. The first gets install hints and the second keeps the old text.

The close question used %n with tr's plural form. Since no translation catalogue is loaded, %n does not produce a singular, and the user sees "1 downloads are running". I will pick between a singular and a plural sentence myself and keep a comment saying why. I will not add a catalogue just for this.

The folder button was re-enabled only when the job emitted pageEnded. The job already holds its own output folder once started, so the user may pick another folder for the next download straight away. I will enable it alongside pbGet and drop that connection. Tests should pin down the following: the singular and plural close texts; preferences surviving a save and restore; the missing-yt-dlp message for web links versus the old message for non-links; the folder button being enabled right after a job starts; and extractor arguments reaching the request.